The link host interface lets code read and colour the 64 flash page boxes, but it cannot tick or untick them. The read/write flow needs to set those boxes itself. The test fake host has to support this too, and tests need a way to watch each tick as it happens.

LinkHost already exposes chkFlashPageValue, which reads from pageTicked, along with back-colour and enabled setters for the page boxes. Nothing writes a box's value, so code that needs to tick pages has no route through the host. I am adding setChkFlashPageValue to the interface. frmMain implements it by calling setChecked on the matching chkFlashPage entry. FakeHost declares an override here and implements it in the fake's source file: it first calls an optional onPageTick callback with the page and the new state, then stores the value in pageTicked.

The callback runs before the store. A test can then throw from it and leave the box unchanged, which is how I exercise failure partway through a write. Using at() keeps out-of-range pages loud instead of silent. Tests should check that a tick records the new value, and that a throwing onPageTick leaves pageTicked as it was.